The recorded window views (the SVG exports whose captions read "gearmesh window: gear pair z1 = …") replay their keys with their own hand-written copy of the session start-up and key replay. A link to the same counts, shift, study flag and keys opens the window through separate code. The two can drift apart, so an exported figure may not show what the matching link shows. Recording should replay a view exactly as a link to it would. The caption's mode digit should also come from the same key-for-mode mapping the session uses, not from a third private copy.

Today recordLastFrame drives a Session by hand. It sets the shift and the study flag, starts the session, and types the counts as a "z1 z2" line. It then checks that the line opens the window and that the first redraw draws a frame. After that it builds a list of key presses: the mode key once, 'R' if reversed, 'W' or 'w' repeated for the zoom, and 's' for the steps. It replays all of them except the final press, draws a frame, presses the final key, and draws again. That is in effect the same job a link does when it opens the window on a session, but written separately. Any rule the link code adopts, such as how the last key is held back or which keys count as link keys, does not reach the recorder. The link code's isLinkKey and isModeKey are also moving to the session's viewCommandOfKey and isShiftKey, so its idea of a key is now tied to the session. A recorder that guesses on its own is the odd one out.

My plan is to describe the view as a Link. The counts go in as "z1,z2", the shift and study with their has-flags set, and the key runs as KeyRun entries built from the same rules as before. Then I start a session and call openLink, which yields the counts reply. I draw the frame before the last, call finishLink to press the final key, and draw the last frame. The point is that the recorder and a link now share one path. I don't want a new helper that both would call, because the link code already exists and already works in these terms.

I check only that the counts reply opens the window, and I keep the error text in the old "z1 z2" form. The old code also insisted that the first redraw draws a frame. I need to look at openLink to confirm it performs that first redraw, as the window would when it opens, so that the drawing state stays as before. I also need to confirm that it holds back exactly one press of the last run for finishLink. The edge case that matters is a view with no reverse, no zoom and no steps. There the last run is the single mode key, so openLink should replay none of it and finishLink should press it once. Before, the code did this by decrementing the count to zero.

The caption's mode key is the second piece. recordedViewSvg chooses '1', '2' or '3' with a chained conditional. The link code has its own modeKeyOf, and the session has showCommandOf. I move modeKeyOf into the session, declared in its header. pressShiftKey can then press the current mode key through pressViewKey(modeKeyOf(...)) instead of applying the command and advancing the view itself. The recorder can call the same modeKeyOf for its caption. drawSessionFrame is tidied too: it always begins the frame and draws the figure, and it adds the study figure only when study is on. The recorder draws through this function, so I should check that its frames for non-study views come out the same as before.

The link side changes with this. shiftText now writes plain decimals without an exponent, so any shift a link reads back comes out as the same double. Language checking goes through languageOfCode.

A test should pin down that a recorded view and a session opened from the equivalent link end in the same view and draw the same last frame. That should hold for a bare mode key, for views with reverse, zoom and steps, and for a study view. The caption's mode digit should match modeKeyOf for each DrawMode. Counts the simulator refuses should still give the same error text.